The header comment at the top of this file has one line cut short after "CSwitchVirtualMode adds the", so the rest of that sentence spills onto the next lines unevenly. Reflow the paragraph so every line fills out like its neighbours and it reads as ordinary prose.

The opening comment explains the virtual-mode helpers. It says CSwitchVirtualGuard gates operations either by a serial model's InVirtualMode or, for the M2100, by the switcher base's own flag. It says CSwitchVirtualMode adds the EX variants' flag, set by the setting "Virtual" or by <Virtual = "TRUE"> on "#OVRA_DEV_SHARE". Setting the flag closes the port, and leaving virtual mode reopens it with three tries 1000 ms apart before the flag changes. One line breaks early after "adds the", which leaves a ragged stub and pushes the rest of the sentence into uneven lines below it.

I only rewrap the CSwitchVirtualMode sentences to the width of the surrounding comment lines. I keep every word, the quoted names and the numbers exactly as they are. The earlier lines, the #pragma once and the include stay untouched. This is a comment-only edit, so there is no behaviour to test. Nothing outside the comment changes.